The agent test helpers carry their own polling wait helper, and it duplicates one that other tests probably need too. I want a single shared wait helper for the test suites, so that timeout and poll behaviour stays the same everywhere and changes happen in one place.

Right now the agenttest header defines a template waitFor(cond, timeoutMs = 15000). It starts a QElapsedTimer, checks cond, gives up with false once elapsed passes timeoutMs, and otherwise sleeps 20 ms between checks. Other test code likely has its own copy of this, or wants one. Copies like that drift apart on defaults and polling intervals. I'm moving the helper into a shared zdwaitfor.h under namespace zdtest. In agenttest I'm adding a using-declaration, zdtest::waitFor, so every existing waitFor call in agent tests still compiles unchanged. I prefer that over renaming every call site.

The shared version has to keep the same signature, including the 15000 ms default and the bool result. Otherwise callers that rely on the default would change behaviour without anyone noticing. The QElapsedTimer and QThread includes may no longer be used in this header, so that needs a check. I also need to add zdwaitfor.h to the build or include paths wherever test targets look for headers. A quick test should pin down two things: waitFor returns true when the condition is already met, and it returns false once a short timeout passes.